In direct mode a stream can outlive its root storage. Data written through that stream after the root is released must still reach the underlying bytes once the last open element goes. Otherwise a caller who keeps a stream handle past the root silently loses its later writes.

First I need to check when a direct-mode document writes itself back. Dropping the root storage already flushes what it holds: a dump of the byte store right after the root goes should show stream "s" with "first". The open question is what happens to a write made through a stream that is still held after that point. My guess is that the stream keeps the shared document alive, but any write-back tied only to the root's release has already happened by then. The write after it would then be lost, or be written only by chance. I need to confirm where that final write-back lives. It belongs with the last release of any element, not with the root in particular.

The test should pin down both moments. Create a docfile on a MemoryLockBytes, write "first" into stream "s", and let the root go out of scope. At that point DumpBytes should show the five bytes. A further Write of "+" must return S_OK. Resetting the stream, the last element, must then leave "first+" in the bytes. Checking the middle state matters. It shows that releasing the root is itself a write point and that the second release adds to that state rather than replacing it.